Saving a large batch of markups is slow on PostgreSQL. Each chunk of rows goes out as one multi-row INSERT with a numbered parameter for every column of every row, so one statement can carry thousands of parameters. Binding and planning them costs more than the write itself, and the statement text changes with the row count. The goal is a PostgreSQL save whose statement shape and parameter count stay fixed whatever the batch size. The results must not change: the same (id, ann_id) pairs come back, the same conflict rule applies, and SQLite keeps working as it does today.

Today `upsert` takes a `project_id` and walks the rows in chunks of `kRowsPerStatement`. For each chunk it builds one INSERT into `markups` with a VALUES tuple per row. Every tuple pushes eight parameters: a fresh uuid, the row's own `sheet_id`, `ann_id`, `kind` (or null), the serialized payload, `page_index`, `layer` and `review_status`. The shared values are `$1` for the caller, `$2` for now and `$3` for the project. The ON CONFLICT clause updates the content columns and undeletes the row, but only where `markups.author` is null or equals `$1`. It returns `id, ann_id`, which the caller uses to split the rows into inserted and updated.

The cost on PostgreSQL comes from the parameter count, which is about eight times the chunk size, and from the SQL text, which differs for each chunk length. Binding and planning thousands of parameters dominates the write. The fix is to send the whole chunk to PostgreSQL as one JSON parameter and expand it inside the statement with `jsonb_to_recordset`. The statement then has five parameters and one fixed text, whatever the number of rows. I build a JSON record per row, generate the uuid on our side so the id stays the same uuid as before, and select from the recordset with the column types spelled out: `payload jsonb`, `page_index bigint`, and text for the rest.

I could drop the chunking for PostgreSQL now that the parameter count no longer grows, but I keep one chunk loop for both dialects. That keeps the `static_assert` on columns times rows meaningful for SQLite and keeps the JSON payload bounded. SQLite has no cheap equivalent that I want to depend on, and it binds positional parameters cheaply, so it keeps the VALUES form. I split the two paths into separate builders and share the column list and the ON CONFLICT text as constants, so the conflict rule cannot drift between dialects.

The sheet id becomes a shared parameter, `$4`, instead of being bound per row. That is why `upsert` now takes the sheet facts rather than only the project id. `save_markups` already has `facts` and passes its id to `stored_ids`, so every row in a call belongs to one sheet. Binding `facts.id` once is cleaner than trusting each row's field, and I erase `sheet_id` from the JSON records because the statement no longer reads it. The caller changes to pass `facts`, and the SQLite tuples shrink to seven per-row parameters.

Some edge cases need a look. A missing `kind` must still become null; with `jsonb_to_recordset` an absent key gives null, and a JSON null does too. `payload` has to stay a JSON value inside the record, not a string, or the jsonb column would hold a quoted string; copying the row object keeps it as an object. `page_index` as bigint matches the `as_int64` the SQLite path uses. Rows carry any extra fields through, which the recordset ignores. Whether `layer` and `review_status` are always present is something `text_field` handled before, so I should probably check that the validation upstream guarantees them for the JSON path, since a missing key there silently becomes null instead of failing.

Tests should run against both dialects. They should save a batch larger than `kRowsPerStatement` and check that every ann_id comes back with a stable id, and that a second save reports updates rather than inserts. They should check that a row authored by another member is left unchanged and missing from the result, that a soft-deleted own row is restored, that a null `kind` stays null, and that the payload round-trips as a JSON object on PostgreSQL.